The X11 PiP panel tests check the end state of each scenario (focus behaviour, window-manager hints, frame, geometry, reported resizes) through a string of separate expectations. When one of them fails, the output shows only that one value, and the rest of the state at that moment has to be pieced together from other lines. Each scenario should compare its whole observed end state in a single check, so that a failure prints everything the test expected next to everything it found, and the test reads as one statement of the intended outcome. What each test verifies must not change.

Several tests end with a run of independent checks. FloatsOnEveryDesktopOffTheTaskbarAndNeverTakesFocus checks the input hint, the absence of WM_TAKE_FOCUS in WM_PROTOCOLS, where the input focus is, and the minimum size of 150×150. DraggingTheContentMovesThePanel checks that the moved size equals kPanelRect's size, that the frame was translated by the drag offset, that no resize was reported, and that the focus stayed on the client. DraggingAnEdgeResizesKeepingTheAspectAndReports checks the frame size, the capture view's bounds size and the unchanged top-left. Each of these is a separate EXPECT, so a failure reports one field on its own, without the others that were read at the same moment. The same consolidation is happening in the neighbouring X11 tests, and these three should match them.

I plan to put the observed values into one std::tuple and the expected values into another, then compare them with a single EXPECT_EQ. GoogleTest prints both tuples in full when they differ. I am keeping the steps that have to wait or abort, the ASSERT_TRUE on waitUntil and releaseUntilDragEnds, as they are. I am also keeping EXPECT_NEAR for the aspect ratio, because a ratio compared with a tolerance does not fit an exact tuple comparison. Boolean checks become plain elements. The WM_TAKE_FOCUS check becomes a bool compared with false. The isEmpty() check on calls.resizes becomes its size() compared with 0.

Some details need care. In the drag test, the size check on `moved` now runs after the wait for the panel geometry to catch up. That is harmless because `moved` is const and was captured before the wait. The element types have to line up for tuple ==. The input hint is a std::optional<bool>, so the expected element is std::optional(false). Comparing the container size with the literal 0 should be fine, since both sides are signed. I also need client->id() to be comparable with whatever inputFocus() returns. Readable failure output depends on printers for QSize, QSizeF and QRectF. The project probably has them, because describe() already exists, but that still needs a look, or else a failure will print raw bytes. Commas inside the std::tuple(...) calls are protected by the parentheses, so the macro arguments parse correctly.

The tests should still cover exactly what they did before. The panel must not take focus and must keep its hints and minimum size. A drag must move the panel without resizing it or moving the focus. An edge drag must resize while keeping the aspect ratio and the top-left corner, with the frame and capture bounds following the new size. The existing comments stay next to the combined checks they explain.